Several dialogs, Statistics among them, ask for confirmation and open help through protected virtual hooks that tests have to subclass to replace. Their file pickers and message boxes are called directly. I want every prompt a dialog raises to go through one replaceable place, so tests can script or observe them the same way.

Right now StatisticsWindow declares virtual Confirm and OpenHelp. Confirm builds a QMessageBox titled "Reset Lifetime" with Yes/No buttons and No as the default. OpenHelp calls ShowHelpTopic. Tests override both. The sound and music dialogs go straight to ShowHelpTopic and AudioDialogs helpers, so each dialog has its own way to be faked or can't be faked at all. I'll pass a Prompts reference into the constructor ahead of the parent and store it as prompts_. ResetLifetime and the F1 and Help-button paths will then call prompts_.Confirm(this, "Reset Lifetime", …) and prompts_.OpenHelp(this, HelpStatistics). The QMessageBox include goes away. I prefer this to keeping virtual hooks because one injected object serves every dialog, and the title and text stay the same.

The same reshaping applies to AutoSpinLimitsDialog, RecentSpinsWindow, SoundDialog and MusicDialog, and to every caller that builds them. Tests need to pin several things: a declined confirm leaves the lifetime figures untouched, an accepted one resets them and refreshes the display, and both F1 and the Help button ask for the statistics topic.